Right now the only way to get a stretch of hours into the local frame cache is to step through them one at a time. I want a "Download Frames…" command in the main menu, placed just before "Save Screen". It should fetch a chosen range of hours ahead of time, so that later animation runs from disk. The cache's size cap should be kept in the ini file and should survive the window being closed.

Today the main menu's command list runs from "&NASA Website" through "Save Image &TIF File", "&Save Screen" and "&Open Folder". ReadIniFile and SaveIniFile copy sixteen keys between StoredSettings and the window. I am adding "&Download Frames…" to the CreateMenus table right after the TIF entry, with the object name DownloadFrames1 and a handler DownloadFrames1Click. That entry sets the order the menu test checks. The handler opens a range dialog and then shows a progress window.

The cache cap, FrameCacheMB, becomes a seventeenth settings key. It defaults to 2048 and falls back to that default when the stored value is outside 64 to 1048576 or is not numeric. No control in the window shows this value. main() caps the cache with it, and the window only carries it. So TForm1 has to read it in ReadIniFile and write it back unchanged in SaveIniFile; otherwise closing the window would reset a value the user edited in the ini.

To test that round trip, I seed the ini with 300 before the form is built, then close the form. I check that the group now has 17 keys and that FrameCacheMB still reads 300. The existing checks that AnimateBox and RotateBox are written as true stay as they are. The menu test's expected list also gets the new entry in its position.